The command-line converter muxes every file at a single frame rate, 23.976 unless `--fps` is given. A batch that mixes PMP files recorded at different rates therefore produces MP4s with wrong timing for some of them, and the user has no per-file fix. The wanted default is `--fps auto`: each file's rate comes from its own PMP header, falling back to 23.976 when the header gives nothing usable. An explicit rate should still apply to every file. The converter also needs to convert one entry of a planned batch at a time, so that files can run several at once and already-converted ones can be left out.

Today `RunBatch` loops over `FileList`. For each file it builds the progress text, sets the step text and calls `ShowTexts`, swallowing any failure there. It then checks `Terminating()`, counts the file in `FilesStarted` and calls `ConvertFile` with the output that `PlanOutputs` chose for it. In `ConvertStages`, the mux step passes the member `FrameRate` to `MuxCommand`, both for the video track and for each audio track. That member is a single string for the whole job, so every file gets the same `-fps`. The only way to be right is for the user to know every file's rate and run them separately.

The rate is recorded in the PMP header. The header words at offsets 24 and 28 give the frame duration, and `HeaderRate.h` now turns them into the multiplexer's text. `FileFrameRate` reads a file and falls back to `DEFAULT_FRAME_RATE` when a word is zero, the rate is out of range, or the file is not a regular file of at least 32 bytes. What remains for me is choosing the rate per file. I add a private const `FrameRateOf(P)`: it returns `FrameRate` unchanged unless it equals `AUTO_FRAME_RATE`, in which case it returns the header rate. I leave `FrameRate` itself untouched rather than overwrite it with the first file's rate. It is the user's setting for the whole batch, and rewriting it would make the second file inherit the first file's rate.

I call `FrameRateOf` once in `ConvertStages`, at the start of the mux stage, and keep the result in a local variable. That way the video track and every audio track use exactly the same string. Reading the header separately for each track could, if the source changed in between, produce a file whose tracks disagree. Reading the header only at mux time is fine: the source is still in place then, since the earlier stages only read it. An explicit rate given by the user never touches the header at all.

For concurrency, the CLI's new runner needs to drive single entries of a batch whose outputs were planned over the whole list. That is why `--skip-existing` plans outputs first and filters afterwards, so each file keeps the output name an earlier run gave it. I move the body of the loop into a public `ConvertEntry(i, out)`. It keeps the same order of steps: texts, `ShowTexts` with failures ignored, the termination check, `++FilesStarted`, then `ConvertFile`. It returns false only when termination stopped the file before it started. `RunBatch` becomes a loop that breaks on that false result, so its behaviour is unchanged. Callers that run entries elsewhere can tell whether the file counted as started.

The file-local `Ready` helper, which tests that a file exists and is non-empty, is also needed by the CLI to decide which outputs already exist. So it moves into the file tests as `FileReady`, with the same two checks. The split, audio and mux readiness checks in this file switch to it with no change in meaning. The header declares `ConvertEntry` and `FrameRateOf`, and the comment on `FrameRate` should mention the auto value. The CLI default and usage text change to `auto`, and the option parser probably needs a look to make sure it accepts the literal `auto` alongside numeric rates.

Tests should pin down the following:
- With an explicit rate, `FrameRateOf` returns it verbatim and never opens the file.
- With `auto`, two files whose headers declare different rates are muxed with their own rates. The NTSC pairs come out as "23.976", "29.970" and "59.940".
- A short, missing or zero-word header gives 23.976.
- The video and audio mux commands for a file carry the same rate.
- `ConvertEntry` returns false and leaves `FilesStarted` unchanged when termination begins before the file starts, and `RunBatch` then starts no later file.
- `FileReady` is false for a missing file and for an empty one.